A song manifest with a number too large for a double, such as an `offset_ms` of 1E400, does not get the usual refusal that names the manifest and gives the reason. Every damaged manifest, this one included, should be refused that way, so users can see what to fix.

Right now `parse_manifest` wraps `json::parse` in a handler that catches only `json::parse_error` and turns it into a refusal, named by the manifest, saying it "is not valid JSON". A numeric literal past a double's range probably makes the JSON library throw `out_of_range`, not `parse_error`. That exception gets past the handler. The later block catches only `Damage`, so nothing there turns it into an `Error` either. The fix is to catch the common base, `json::exception`, around the parse, so the overflow case gets the same "is not valid JSON" wording. I don't want to add a separate catch just for out_of_range, since any other library exception would escape the same way.

The field-reading block has the same exposure for any library exception thrown while fields are read. I'll add a `json::exception` catch after the `Damage` one that gives a "cannot be read" refusal, so no library exception escapes the function. The test pins this down by adding an `offset_ms` of 1E400 to the table of damaged manifests and expecting a refusal that contains "not valid JSON". That keeps it apart from the existing 1e9 case, which parses fine and is refused as "outside" the allowed range.